The clerk walk has two problems that make its results wrong. It counts a box as typed when the box is hidden, such as a purchase's narration before its question is answered Yes, or when it is read-only, such as a member's present address once it becomes the permanent one. In those cases the keys went to another box or went nowhere.

Its own "seed steps again" task also retypes a key that must be unique. In the employee case that is the name DEVARAJ, so that save can never succeed.

The walk should record only the boxes that really took the typing. A description should also be able to give a different set of steps for running its seed again after Add.

Today `typedBox` returns the step's target for any Type step that is not "-" and not a grid cell. Change checks then expect that box to hold the typed value. A hidden widget takes no click, so its keys land in whatever had the focus. A read-only QLineEdit ignores the keys altogether. In both cases the step reports a box that was never typed. I'll look up the target with `named`. If it is not visible, or it is a read-only QLineEdit, I'll return an empty string so nothing is attributed to it. Deciding this at walk time is better than asking every description to avoid such boxes, because visibility depends on earlier answers.

For `ownTasks`, the description gains `seedAgain`. The re-seed task uses it when it is set and falls back to `seedSteps` otherwise, so existing descriptions behave as before. The employee description supplies the steps with the name replaced by @key.

Tests should type into a hidden TxtNote and into the read-only TxtRun on a new row. They should confirm that neither box is counted as a change in either mode.